The replacement size finder reads and shows every matching size at once. With a large, made-up catalogue, one size can match tens of thousands of others, so the finder becomes slow and heavy. It should show the answer a page at a time, in the same order as today, and fetch more rows as the user scrolls. It should still know how many rows the whole answer holds.

Today the header offers only ReadReplacements, which returns every row ReplacementSizesSql gives. That statement joins k_techsize to p_size, p_picture and p_makers. It then orders by distance from the asked diameter, then maker, pattern, size name and nid_size. The finder fills a QStandardItemModel with all of it, so a broad question pulls and sorts the full join each time. I want pages read through a QAbstractTableModel with canFetchMore and fetchMore, each page carrying the total row count. For the sort to stay cheap, the builder should store a compact table of sizes with dimensions: rim, overall diameter, section width, the pattern's rank in maker and pattern order, and the designation, kept in rim and diameter order. A second table holds the pattern order. A page query then sorts only those rows and joins the page's rows back to the sizes.

The stored rows can only be trusted where they cannot fall behind the sizes, so I read them only in a read-only Firebird catalogue. Other Firebird catalogues fall back to the reference statement with skip and count. Other databases just get the whole answer at skip 0. A failed or empty page read should end the list rather than loop. The test should walk pages one after another and compare them to the reference statement's rows in its order, each with the right ntotal. It should do this with and without stored rows, for catalogue sizes (where the excluded size matters) and for typed questions.